After a failed Modbus exchange (a time-out, a cut reply, a CRC error, or a reply to another request), the unit may still be sending. Today the master purges the receive queue and sends the next request at once. A late reply that arrives after that purge can be taken as the answer to the new request, or it can throw the master out of step. The master should send only on a quiet line, so that nothing left over from an earlier exchange is read as the new reply.

Today SendRequest empties both queues just before it writes. It first shows an observer what was queued, then purges. That handles bytes already waiting, but not bytes still on their way. After a failed exchange a slow unit can answer just after the purge, and that old answer then passes the checks as this reply. So the master has to remember when the last exchange ended and whether it failed. I'm adding exchangeEnd (reset to NoExchangeYet by Open) and exchangeFailed, and the LineClock microsecond clock gives the time. I'm also keeping the rate that SetLine sets, ignoring a zero rate, because the waits scale with the baud rate.

Before each request, SettleLine waits for a quiet line after a failure. The wait lasts until two reply time-outs have passed since the failure, and the line must also have been silent for at least QuietAfterFailureMs or the frame silence, whichever is longer. What it reads is thrown away, keeping a count and the first bytes in Discarded so an observer can see them. A fixed sleep is not enough, because a unit that keeps talking would still leave bytes behind. There is one edge case: a read that comes back empty at once means the device is gone, and then waiting further is pointless. Tests use the scripted line's clock and ArriveAfter. They should pin down that a late reply is discarded and not taken as the answer, and that a success adds no wait.